Two search paths in the reduction solver build a phase-2 starting point from a phase-1 solution by hand: the quick dive and the best-first search. Each one computes the move count, the phase-2 bound, the last move and the depth limit in its own way. Because the construction is duplicated, the two copies can drift apart, and the dive also copies the move list when it could hand it over. I want one shared way to turn a phase-1 candidate into a phase-2 start, used by both paths, with search behaviour left unchanged.

Today Dive takes the front phase-1 candidate, computes its phase-2 bound with kQuick, and fills a Start with orientation 0. That Start copies one.moves and sets the limit to the bound plus kDiveMore. SearchBestFirst does the same for every candidate of each orientation k, using the caller's weights w and kMore2, and it moves the move list into the Start. The field order is the same in both places: the orientation index, moves, two empty members, the state after phase 1, the last move (or -1 when there are no moves), the phase-1 length, the starting depth h, and the limit h plus an extra allowance. Only the orientation, the weights and the extra allowance differ.

I'll add a small free helper next to RunStep. It takes the tables, k, the candidate by rvalue, the weights, and the extra allowance. Passing these as parameters, rather than fixing kQuick or kMore2 inside, keeps both callers able to express what they need. One detail needs care. l1 and last must be read from a.moves before it is moved into the Start, because the fields after moves in the brace initializer are evaluated after it, left to right. Computing them as locals first avoids that. a.after is read inside the initializer, but it is a separate member from a.moves, so that is fine.

In Dive the candidate is the front of ones. Moving from ones.front() is acceptable because ones is not used afterwards; that still needs a quick check. The comments in the other headers now name BoundWeights rather than Weights, which matches the parameter type. A test should confirm that both Dive and SearchBestFirst return the same solutions and node counts as before on a fixed set of scrambles. It should also cover a zero-length phase-1 solution, which must still give last as -1.